The task-name tests for the internet-exit status state machines set the trace level and capture traces by hand. Each fixture fetches the "OrbInternetExitStatusSm" debug handler, saves its mask, sets level 9 in the constructor, restores the mask in the destructor, and keeps a separate trace capture. Other suites repeat the same pattern. I want one shared test-support way to capture traces at a given handler and level that also restores the level afterwards. The naming tests should also check only names, not whether outputs are empty, so each failure points at one concern.

TaskNamesTest currently holds three related members for tracing. handler_ comes from Mica::Platform::getDebugHandler("OrbInternetExitStatusSm"). savedMask_ is read from it at construction. capture_ is a plain Mica::TraceCapture. The constructor body calls levelMaskIs(1u << 9) and the destructor puts savedMask_ back. It works, but the pairing is easy to get wrong. The mask is set in a constructor body, after capture_ already exists. The restore sits in a hand-written destructor that a future edit could drop. Other suites do the same job with a LevelMaskGuard alias of IeTest::TraceLevels next to a separate Mica::TraceCapture, so the idea is spread across files in slightly different forms.

I plan to fold "raise this handler to this mask, capture while it is raised, restore on exit" into one test-support object, IeTest::TraceCaptureAt, next to TraceLevels in tests/support/TraceLevels.h. The fixture then holds just capture_{"OrbInternetExitStatusSm", 1u << 9}. The constructor only wires the scheduler and control, and the destructor goes away. I prefer this over keeping the handler fields and adding a guard member. With a guard, the correctness of level-then-capture would still depend on member declaration order in every fixture. One object makes that order its own concern. Inside the helper, the levels should be applied before capturing starts and restored when it ends, so nothing at level 9 is missed while the scheduler runs.

The test body keeps using capture_ as before. expectNamed checks the "Reconciling …: true" lines, and the exit-group test walks capture_.texts(9) to confirm the option statuses' first passes come before the configuration's. So TraceCaptureAt has to expose the same capture interface, at least texts(level). The simplest way is probably to derive from or wrap Mica::TraceCapture. Callers that still need a temporary, narrower override inside a scope can keep using TraceLevels directly. One util test does exactly that to show text traces follow level five while Blip always records.

I also want to drop the EXPECT_TRUE(out->statusConfig.empty()) checks and their siblings for exitOptionStatus, policyStatus, resolverRequest and exitGroupStatus. These tests are named for tasks and outputs being named. Whether an output stays empty with no input is behaviour of each state machine. A failure there would be reported under a misleading test name. I should confirm that each SM's own test file covers the empty-output case. If one does not, the check belongs there rather than here.

The same cleanup should reach the other suites. LevelMaskGuard plus TraceCapture pairs become single TraceCaptureAt locals or members, and now-unused aliases and includes go. One Blip test in the group-to-policy suite still uses LevelMaskGuard only to silence text levels, and it no longer needs a capture. I need to check that the alias it relies on is still declared somewhere reachable. I also need to check that removing the TraceLevels using-declaration from the shared SM test header does not break other users.

The tests should still prove that every task and reconcile trace carries the expected name. They should still prove the first-pass ordering read from level 9. The level mask on the "OrbInternetExitStatusSm" handler must be back to its prior value once each test ends, so later tests in the binary see unchanged levels. A direct check of that would be a small test of TraceCaptureAt: read levelMask() before, inside and after a scope.